The Days combo box ignores what the user has typed. Opening the list with F4, Alt+Down or the arrow should highlight the first item that begins with the typed text. If no item begins with it, nothing should be highlighted, and Enter should leave the text as it is. With the list closed, Up and Down should step through the items and keep the focus. None of this may trigger a dialog command.

Separately, very long lines in the multi-line Notes box, with multi-byte characters and CR LF, CR or LF endings, must read back byte for byte, including for a screen reader.

The current Days test checks the drop-down's size and highlight and how it closes. For the highlight it reads `gtk_tree_view_get_cursor`, but the cursor is not what the user sees as highlighted. What is visibly marked is the tree selection. If the typed text matches nothing, the cursor can still point at a row while nothing is selected, so the assertion has to change. I want a small `highlightedRow` helper that asks `gtk_tree_view_get_selection` for the selected row and returns -1 when there is none. The existing test will use it in place of the cursor check.

The behaviour I need is prefix matching against the entry text when the list opens. "30" should land on row 29, the first item beginning with "30". "7 days" should land on nothing. The combo has to learn how to match. Its constructor takes a match function, so the dialog decides what a match means rather than the combo hard-coding it. Keys also need to work while the list is closed. Up and Down, including the keypad variants, should move to the neighbouring item, or to the first item when the text matches nothing. They must not move past the first item at the top.

I am writing one test that runs all three openers through the same script under `SCOPED_TRACE`, so a failure names its opener. Each pass checks that "30" opens on row 29 and that Enter keeps "30" with list selection 29. It then checks that "7 days" opens with no highlight and that Enter closes the list, keeps the text, leaves the selection at -1 and keeps the focus on Days. After the passes the test covers a few more keys. Space changes nothing. Down from no highlight goes to row 0. End then Enter gives "365". With the list closed, Down at the end stays on "365" and two Ups give "364" and "363". Down from "30" gives "31" and selection 30, and Down from "7 days" gives "1". Up from "1" stays at "1". The event log must stay empty, because picking or stepping through Days is not a command. To keep this readable I am pulling out `fillDays` so both Days tests share it, and `replaceText`, which selects everything and types over it.

For the Notes box, a long line is cut for display. The risk is that the text comes back with a multi-byte character split at the cut, or with line endings rewritten. My test builds six lines, each starting with 1020 to 1025 ASCII letters and followed by 2000 two- or three-byte characters. That places the multi-byte characters at every offset around the cut points. The lines end in CR LF, a lone CR or a lone LF in turn. The text must come back exactly from `window.text` and from `atk_text_get_text` on the widget's accessible object. Setting "short" afterwards must replace everything. On the backend side the buffer read goes through a shared `viewText` helper, which the other test file now calls too.

The clipboard test currently has its own inline xclip subprocess reader. The other GTK test file has a `ClipboardReader` class that does the same thing. I am moving that class, along with `commandOutput` and `fileText`, into the common test support, so this test just starts a reader and waits up to 5000 ms for it. That removes the duplicate async callback code.

The combo's entry also becomes an unlimited entry, and its accessible object takes the combo-box role with a named arrow. Those changes are covered by the existing naming test rather than by new assertions here.